The Startup and Instance tests each carry their own copy of the code that launches the built program in a working directory with its output sent to a file. The copies can drift apart, and neither notices when the launch fails. The goal is one shared way for tests to start the program, which reports a failed launch clearly.

Right now Startup::Start builds an argv from PagimoBinary() and the caller's args. It sets up posix_spawn file actions that open the output file on fd 1 and chdir into cwd, then spawns with environ. That needs fcntl.h, spawn.h and an extern environ declaration in this file. The Instance fixture has a near-identical copy without args. Both ignore posix_spawn's return value, so a failed spawn returns whatever pid holds, which is -1 only because of its initial value. I'm moving the spawn into the shared test utilities as StartPagimo(args, cwd, out). It returns -1 explicitly when posix_spawn fails, and the header documents that.

Here Start becomes a one-line call passing args, cwd and scratch + "/" + out, so the output path is built the same as before. The spawn-only includes and the environ declaration can leave this file. I'm keeping csignal and sys/wait.h, since Finish and the tests probably still use kill and waitpid. Instance gets the same treatment. A test worth having would check that the spawned program writes to the named file inside scratch and runs in cwd. That behaviour is unchanged, so the existing Startup tests should keep passing.